A new path is coming that computes the generator functions' draws ahead of the generation loop. It must make exactly the same draws as the direct draw in chaosDraw. Today the rule for the silent-step count and the rule for rejecting a candidate live only inside chaosDraw's loop, so a second copy could drift. Both rules need a single home that both paths share.

chaosDraw does two things inline. It sets CYCS by alternating between 11 and floorSqrt(IT), where IT is the last candidate, accepted or rejected. It rejects a candidate when IT > IM + 1 or IT == 1. The planned ahead streams (AheadStream, with CYCS, IT, IM and stepsLeft) have to step the same chain and accept or reject the same candidates. If that code repeated these expressions, any later tweak to one copy would silently desynchronise the two paths. I'll lift both rules into small inline functions in the header, nextSilentSteps and candidateRejected, and have chaosDraw call them. I'd rather do this than duplicate the rules or expose chaosDraw's loop body.

nextSilentSteps uses floorSqrt, so its declaration has to move above the new inline function. chaosDraw's behaviour stays identical. A test should check that nextSilentSteps gives floorSqrt(IT) after 11 and 11 otherwise. It should also check that candidateRejected is true for 1 and IM+2 and false for 2 and IM+1.